The sim command handles Ctrl-C and SIGTERM with its own private code: a socket pair, a signal handler and a socket notifier that end the event loop. A new trace command also runs an event loop until it is interrupted, and it needs the same clean shutdown on those signals. Both commands should quit the same way on SIGINT and SIGTERM, from one shared piece of code, not from a second copy.

At the moment SimCommand's file holds a static signalPipe array, an onSignal handler that writes one byte to the write end, and quitOnSignals(). That function creates a Unix socketpair, watches the read end with a QSocketNotifier wired to QCoreApplication::quit, installs the handler for SIGINT and SIGTERM through sigaction, and returns the notifier in a unique_ptr, or nullptr if socketpair fails. run() keeps that pointer alive in `interrupt` while QCoreApplication::exec() runs. All of this sits in an anonymous namespace, so the trace command cannot use it.

The trace command needs exactly this behaviour, so I am moving it into its own unit with a static install() and having both commands call that. I could copy the block into the trace command, but then two handlers would each overwrite the SIGINT and SIGTERM disposition and each would write to its own file-scope pipe. One shared copy avoids that. Once the block moves out, this file no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h, and those includes can go.

The contract must stay the same. install() returns an owning handle that the caller keeps alive through exec(), and it still works when the socket pair cannot be created (we just skip the signal handling). The handler must do nothing but the single async-signal-safe write. A test should start the event loop, raise SIGTERM, and check that exec() returns and the command exits with its normal status. It is probably worth running that test for both commands.